Screen readers announce the motor test window's drop-down lists by their currently selected entry, not by the label beside them. The main window's lists are already named by their labels. The motor test window should behave the same way, so users hear what each list is for.

Today the accessibility factory is installed only inside NameMainWindow, through a function-local static. That factory is what gives a combo box its label-based name when the box carries the kTextBox property. The motor test window never sets that property on its lists, so Qt's default combo box interface names them by their entry. I want one header-level call, taking a QComboBox, that sets kTextBox on a single box. I'll move the install-once static into a small internal helper that both this call and NameMainWindow use. That way the factory exists no matter which window is built first. It is better to name each list explicitly than to fold this into MakeMotorTestWindowAccessible, because the caller decides which boxes it applies to.

Timing is the edge case. Qt creates and caches a widget's accessible interface the first time it is asked. So the property has to be set before the box gets its first entry, since adding an item can create Qt's own interface, and that interface stays. I'll note this in the header comment. The motor test window's setup code still needs a look, to place the call before its addItem calls. A test should check that a box marked this way reports its label as its accessible name. It should also check that this holds when the motor test window is built without the main window ever being built.